When a run is done again for a date, for example after new tables or corrected values, it reports per employee how the IRS withheld and the net pay changed. To find the old figures, it currently loads every stored line of the company for that date and rebuilds them in memory, only to take two sums per employee. This is wasteful on large companies. The report should stay exactly the same while doing less work.

Right now RunEmployees calls store::LoadLines(db.company, date, date), keeps the lines of employees between from and to, and groups them into a map of RunLines per C_FUNC. Later, for each employee it recomputes, it runs figuresOf on the old lines: it sums tota over lines of tipo 'C' and grup 31 for IRS, and calls NetPay for net. Only those two numbers per employee are ever used, so I'd like the store to return them directly from one grouped query on proc for that DATA. That query sums IRS with C_TIPO 'C' and C_GRUP equal to group::Irs. For net it adds type A, subtracts type B, and subtracts type C in groups EmployeeSocialSecurity to Surcharge. The whole point depends on that matching NetPay. The comment puts it at groups 30 to 35, but I still need to check NetPay's actual rule against it. The small Figures struct moves into the store header so both sides share it. figuresOf stays for the new lines, using group::Irs in place of the literal 31.

I keep the query per date and trim the map with erase_if to from..to. Binding the range in SQL would also work, but the date alone is enough and the filter stays readable. Employees with no stored lines are still missing from the map, so they still report nothing. The 2-decimal rounding before comparing doesn't change. A test should run a date, change a value, and run again. It should check that the message matches the old one, including for lines of type A, B, C inside and outside the deduction groups, and that employees outside the range are left out.